On long recordings zoomed to the deepest level, loop selection loses precision. For a ten-minute track at 178 BPM, a beat lasts about half of one unzoomed view pixel, so a press or drag can only start or end a loop on every other beat. Saving and reopening a session has the same fault: a loop starting on an odd beat, such as 1001, comes back on a neighbouring beat. Every beat should be reachable as a loop start or end by mouse, and a saved session should restore the exact loop. The save-selection control should be enabled only when the ends snap to a real range.

Right now the selection's only state is `startX` and `endX`, which are unzoomed view pixels clamped to `viewWidth`. `setLoopPoints` turns them into frames by multiplying by the frames per view pixel. That rate comes from `FrameScale(sampleCount, width()).framesPerPixel()` divided by `zoom.factor()`, and `beatLead` is then subtracted. The mouse handlers turn canvas x into a view x through `zoom.viewX` and round it to an int. The session writer stores only `startX`/`endX`. So every route into a loop goes through a whole view pixel. With 884 view pixels over ten minutes, one pixel is about 0.68 s, which is longer than a beat at 178 BPM. Beats that fall between two pixel centres can never be hit. This cannot be fixed after the fact by snapping; the resolution is lost before snapping happens.

My fix is to keep the selection in frames as well, in `startFrame` and `endFrame`, and to make those the source of truth for the loop points and for painting. Press and move compute the frame directly from the canvas x with `FrameScale(sampleCount, width()).frameOf(x)`. At the deepest level the canvas is wide enough to resolve every beat. `setLoopPoints` then only takes the min and max frame, subtracts `base::beatLeadFrames`, floors at 0, and snaps as before. `startX`/`endX` stay, because the writer still saves them and older session files contain only them. Another option would be a float view x, but that would change the saved format's meaning and still depend on the zoom at save time. Frames do not depend on zoom.

The session path needs care. `setStartX`/`setEndX` still accept view pixels for old files and derive frames from them. At load time, though, the layer may not yet be laid out for the restored zoom, so `width()` may be stale. For that conversion I compute the canvas width from `zoom.canvasWidth(viewWidth)` rather than from `width()`, and use 0 if the widget has never been laid out. A new `setFrames` then overrides the pixel-derived frames when the file has them. The writer gains `loopStartFrame`/`loopEndFrame`. The parser reads them as a whole number of at least 0, and anything else becomes -1. The loader calls `setFrames` only when both are non-negative, so old or damaged files fall back to the pixel values. `setFrames` clamps to `[0, sampleCount]`, and `frameAtCanvasX` clamps its result in the same way, treating a negative `sampleCount` as 0.

Painting must follow the frames too. Otherwise the highlighted band would still show the coarse pixel range. I map each frame back with `roundedPixelOf` on the current canvas and fill the normalized rect. Clearing with `resetPlotSelection` must zero both frames. `setEndX` also needs to call `update()`, since a restore changes the band without any mouse event.

Save enablement currently compares `endX != startX`. Now two different pointer positions can snap to the same beat, so the check should be whether there is a real selection, `hasSelection()`, which probably means the loop ends differ. I also track a `dragging` flag, set on press and cleared on a left release or when the layer is hidden, because a hidden layer may never get the release. Whatever reads the flag still needs a look.

For tests, the drag table should expect the save signal to follow `loopStart != loopEnd` rather than `from != to`. A ten-minute, 178 BPM recording at the deepest level should be swept pixel by pixel, as presses and as one drag, to check that every beat is reached as `startBeat` and as `endBeat`. A session round trip should select beats 1001 to 1005, save, reset, reload, and get back the same beats and loop points.